The access log writer and the HTTP header writer each keep their own private copy of the same helper that appends an unsigned number in decimal to a string. We want one shared helper in the core text utilities so the two cannot drift apart. Output must stay byte-for-byte the same.

Today accessLogLine formats entry.status and entry.bytes through a file-local appendNumber in an anonymous namespace. That helper writes with std::to_chars into a 24-byte stack buffer and appends the result. KLXHeader has an identical copy, used for the status line and for Content-Length. Duplicating a formatting primitive in every network file is the real problem, and more callers will probably need it. I'll move the function once into the text utilities as appendDecimal, declared in core/KLTextUtilities.h, and keep the same body. Reusing it is better than switching to std::to_string because that allocates a temporary string, and this path runs on every request.

In this file I include core/KLTextUtilities.h, drop <charconv>, delete the local helper and switch both call sites. Status widens to std::uint64_t exactly as it does now. A uint64 has at most 20 digits, so the 24-byte buffer is always enough. A test should pin the formatting of 0, a typical value such as 200, and the uint64 maximum, and should check that an access log line is unchanged.